Every database command (find, add, delete, purge, go-to and skip) repeats the same opening: it clears DbStatus, looks up the current database, and reports -67 when none is open. I want this done in a single shared place. Then the rule is kept the same by every command, and a change to it happens once.

Today findRecord, like addRecord, deleteRecord, purgeDeletedRecords and the navigation commands, opens with setDbStatus(0), calls currentDatabase(), and on null sets NO_CURRENT_DATABASE and bails out. Each file keeps its own copy of the -67 constant. It is a small block, but it is copied so often that a command could drift, for example by forgetting to reset the status first. I'll add commandDatabase() next to the lock helpers, declared with a comment stating the contract. It sets DbStatus to 0, or to -67 when no database is current, and returns the pointer. Each caller then shrinks to a null check with an early return, and the local -67 constants go away.

The behaviour has to stay identical. The status is still set before anything else except the database lookup, and the early return values stay as they are: false for the bool commands, a plain return for goToFirstRecord. Since the helper now sets the status, the helper's file probably needs the status header included. Tests should pin two cases. With no current database, each command returns false, or does nothing for goToFirstRecord, and DbStatus reads -67. A stale nonzero status is cleared to 0 when a database is open.